The HTTP server starts a detached thread for each accepted connection. When the server is destroyed, it waits until its set of open connections is empty and then returns. A handler thread can still be running at that point, because it is still unwinding after it leaves the set. It may then touch the server or the store while they are being destroyed. No connection thread should outlive the server. Once the server object is gone, every thread it started must have ended, whether connections closed early or were still waiting on partial requests.

Today `serve()` accepts a socket, records the fd in `connections_` under `mutex_`, and detaches a thread running `handle(fd)`. At the end, `handle` erases the fd, notifies `idle_` if the set is empty, releases the lock and closes the fd. The destructor waits on `idle_` until `connections_` is empty, then closes its own descriptors. The gap is that an empty set only proves each handler has passed that critical section. The thread itself still has to close the fd, run its destructors and exit, and because it is detached nothing can wait for it.

I'll keep the threads joinable. I'll store each one in a map keyed by its id, inserted under the same lock the handler later takes to report its end. In that block, the handler appends its own id to a finished list. Before taking each new connection, `serve()` joins whichever threads are on that list, so the map doesn't grow without bound on a long-running server. The destructor joins every remaining thread after the idle wait and before closing the listening socket and wake pipe. Joins happen outside the lock, because a handler needs `mutex_` to finish. A thread can finish before `serve()` records it, but registering it under the lock rules that out, since the handler can't reach its report block until the insert is done.

The header needs the new members and the `<map>`, `<thread>` and `<vector>` includes. A test should open many connections that each send only half a request, make one full request, destroy the server, and check that the process's thread count (via /proc/self/task) is back to where it started.